The end-to-end test sources each carry their own copies of the same assertion helpers. These are substring checks that report what is missing or unexpected, an excerpt shortener, an occurrence counter and a report-block builder. The copies have already drifted: one shortens text at 2000 characters, another at 3000, and one file reaches into another file's namespace to borrow them. The helpers should live in one shared place that every e2e test uses, so failures read the same everywhere and fixes land once.

In the Aspera test file, an anonymous namespace defines `excerpt`, which cuts text at 2000 characters, along with `contains` and `lacks`, which return gtest AssertionResults. The DRS driver header has inline versions of the same helpers that cut at 3000 characters. It also has `occurrences` and a `report` function that builds the five-line block framed by a rule of `=` characters. The console test pulls these in through `using driver::...` and `driver::excerpt`, and it keeps its own `report(FileSpec, result)` overload. I'll move them into one shared header, checks.h, include it from each test file, and delete the local copies. This is better than having the Aspera file include the driver header, because that header carries DRS-specific fixtures the Aspera tests don't need.

The console test then calls `excerpt` unqualified and spells out `report(files[i].name, files[i].id, ...)`, which drops the FileSpec overload. Its `plain_text` check stays local. One excerpt limit has to be chosen, which changes how some failure messages are truncated but not whether a test passes.

The Aspera interrupt test also has a hand-written polling loop. It waits up to 30 seconds for the pid file, sleeping 20ms between checks. I'll replace it with a shared `eventually` predicate helper in the same header, which lets me drop `<thread>` from that file. I still need to confirm that `eventually`'s default timeout is at least as generous as the old 30 seconds, or the "tool never started" assertion could fail spuriously on slow machines. Nothing new needs testing; the existing suites should build and pass unchanged.